When a subscription is refused because it is bigger than the download limit, the user sees only an English message, or a generic download failure, even when the app is set to Russian, Spanish or German. This is the one import failure the user has to act on, for example by picking a smaller subscription. It should read in the user's chosen language. The other import messages and success texts should stay as the controller gives them.

The controller's import texts are English constants. NotifierControllerPort::importVlessSourceDetailed and importFromClipboard await the notifier and hand its ImportResult straight back to the screens. The controller side is getting a distinct text for a body past the download or inflated cap, kSubscriptionTooLarge. That text still reaches the screens in English. The user's language lives on the profile in ProfileUiState as languageCode, and AppLocalizations::forLanguageCode can look up a key such as "common.subscription_too_large". So the port is the right place to translate. It already sits between controller and UI and can read m_notifier->state(). Localizing inside the engine would drag UI localization into the controller, and its tests compare against the English constants.

I'll add a free function, importResultInLanguage, that swaps the message only when the import failed and the message equals kSubscriptionTooLarge. Everything else passes through untouched, including successes. Keeping it free of the notifier makes it testable directly. A small helper in an anonymous namespace pulls the language code from the state, with an empty code when there is no profile. After the co_await I re-check m_notifier and return the raw result if it is gone. The test should cover en, ru, es and de. It should check that an unsupported code like fr yields the English text, that a different failure such as kDownloadFailed is untouched, and that a success message passes through with success preserved. The localization files probably need the new key in each language. That needs a look.